The symbol tables, the alias helpers and the operand substitution live under the MCS-51 namespace. The shared output code and the MCS-48 driver still have to reach into mcs51 to use them. They should sit in a shared place that both assemblers use. The MCS-51 sizer tests must keep compiling and passing against that shared home.

At present the sizer tests build their variable tables as tw::mcs51::VariableTable. The sizeOf helper takes one as a defaulted parameter, and two tests fill one with set() before calling nextAddress. The label and variable tables are moving out of mcs51/Symbols.h into assembler/common/Symbols.h, which puts them directly in namespace tw. The mcs51 spelling will then stop resolving, so these tests have to name tw::VariableTable instead. I could leave a using-alias inside mcs51 so the old name keeps working. That would blur where the type really lives, and the shared test support already switches to tw::LabelTable, tw::VariableTable and tw::standardMnemonic, so a direct rename is cleaner.

Nothing about the behaviour should change. ORG with "100H" should still yield 256. A line with the word 起点 and operand 2000H, where START appears only in the ";START" comment, should still resolve to 0x2000. Variables should still be substituted before sizing. The existing expectations already pin all of this, so I keep them exactly as they are and only change the type's qualifier.